Placing a freshly compressed data file decides success by whether the error text is empty. Compressor failures are about to carry only a code and no text of their own. A real failure could then count as success, so the old data file would be deleted and replaced. Success should follow the failure itself, and the dialog should still show a readable message.

Today CompressAndPlace turns every failure into a string before checking it. That string is sizeError.message() or the Text() of the status from AppendTrailer, and a failed Rename sets it to generic_category().message(errno). An empty string then means "go ahead", and that step removes dataFile and renames the staged files over the old ones. The compressor's Outcome now builds Status(code, "") for failures, so the description probably comes from the code when Text() is called. Testing for empty text ties the decision to a detail that no longer holds. I want to keep a Status all the way through, branch on Ok(), and call Text() only when building the MsgBox. Then whether to delete the old file depends only on the outcome.

For the size check and the rename failure I wrap the error number with Status::FromErrorNumber. That keeps one kind of value in play instead of mixing strings and statuses. One open point needs a look: sizeError.value() is only a plain errno number if the error_code uses the generic category. The rename path still relies on Rename leaving errno set, as it does today. A test should make AppendTrailer fail with a status that has no text of its own. It should then check three things: the old data file survives, Stopped is returned, and the dialog shows non-empty text.